All the profile handling for the radio lives inside the one large radio class. That covers loading the global, transmit and microphone profiles, saving, creating and deleting them, and reading the radio's answers. The answer handling also sits in a separate file, next to unrelated start-up replies. This makes the class hard to follow and hard to test on its own. I want profile handling gathered in one place that depends only on the connection, the command channel and the shared radio state. The behaviour users see must not change: the same commands, the same notifications and the same immediate failed answer when a command is not sent.

Today `Radio::queueCommand` takes a command, a member-function `ResponseCallback` and an `answerWhenNotSent` flag. It hops onto `radioRunQueue()` under a weak pointer to the Radio. Every profile load passes `true`, so the hop always ends in `sendProfileCommand`. That function checks `commandConnectionOpen()`, which reads `radioSocket_` under `socketMutex_`. If the connection is closed or `commandToRadio` refuses the command, it calls `(this->*callback)` with an "R||" line carrying `kProfileNotSent`. The save and delete helpers, the `cmd*` wrappers and the setters all reach straight into Radio members: the observed current-profile values, the profile lists, and the socket. The six profile reply callbacks sit among the Radio's other reply handlers.

The cause is simply that the Radio does everything itself. Other parts are already being split into pieces that hold references to the shared state, the connection and the command channel: start-up replies, client commands, and the command channel itself. Profiles should follow the same pattern. The new profile class will hold `state_`, `connection_`, `commands_` and a weak `session_`. It will reach the socket only through `connection_.commandConnectionOpen()` and send only through `commands_.commandToRadio`.

The Radio has no other caller of `queueCommand` with the flag set to `false`. So I will replace it with a load-only `queueLoad` that always goes through `sendProfileCommand`, rather than carry a boolean that no caller sets the other way. Callbacks will no longer be member pointers on Radio. They become callables built with `replyTo<&RadioProfileCommands::...>(*this)`, and `sendProfileCommand` invokes them directly. The six reply handlers move in beside the commands that cause them and share a `postProfileResult` helper. That helper logs at debug level 2 or higher and reads the code as a decimal number. If that reads as 0 but the reply did not succeed, for example a hexadecimal code like "E2000048", it posts `replyCode` instead, so a failure is never reported as 0. I still need to check that this matches what the old handlers posted.

Lifetime is the tricky part. The queued lambda captures `this` next to `session_`, and only runs if the session still locks. That keeps the old rule that a load queued after the Radio goes away is dropped. The notification's sender is `session_.lock()`, taken before the hop to the main thread, so it keeps the Radio alive until the post and is null only if the Radio had already gone when the reply was handled. The command channel routes replies without an explicit delegate back to itself through an aliasing `shared_ptr` on the session. Reply lookup therefore still depends on the Radio being alive.

Other pieces need to change too. Radio has to construct this facet and forward its public profile setters and commands to it. Its header loses the profile members and the moved callbacks. The reply-callback file drops the profile handlers and the includes they alone needed. Wherever `ResponseCallback` is declared, it probably has to become a callable type, and every user of it has to be checked.

Tests should pin down several behaviours:
- With no open connection, a load immediately yields a failed answer carrying `kProfileNotSent`.
- Each setter stores and reloads the name even when it is unchanged.
- Save decides created versus updated from the list as it stands before the reply, using the name with the asterisk stripped.
- The microphone create command still uses the verb "created".
- A reply whose code reads as 0 in decimal but failed posts a nonzero result.
- Delete posts its notification without waiting for a reply.